When the client shuts down, a signaling request still in flight holds the stop up until the HTTP time-out expires. The failure is then logged as a "Signaling:" error even though nobody needs to see it. The stop should end such requests promptly, and a request cut short by the stop should not be reported.

The poller's doc comment currently says that a request in flight is finished first, bounded by the HTTP time-out. It also says every failure is written as "Signaling: " plus the message, one line per cycle. Once the client's requests end as soon as stopRequested is set, both statements go stale. The surrounding work probably gives ApiClient the session's stop flag so it can cancel a transfer, and the tests expect a "cancelled, the client is stopping" http_error. So run() still waits for the request, but that wait is now short, because the request itself ends at the stop.

The second change is what gets reported. A request cancelled by the stop returns a failure, and printing it as a signaling error on the way out is noise. The poller should keep silent when the failure coincides with stopRequested. Real failures must still be reported, one line per cycle, and the next cycle should still retry.

I'm only updating the comments in this header. The poller's implementation needs a look to confirm it checks stopRequested before writing to errors. A test should pin down that a poll failing while stopRequested is true writes nothing to the error stream.